Some members that run on the application server take text arguments that are file names on the server's machine. Today the member description has no way to say which arguments those are. The server therefore cannot tell them apart and passes every one through as it came. A class that needs this has to hand-write the answer itself.

I want the member description to accept a "paths" list of argument positions. The generated class should report those positions so the server can keep each such file inside the calling session's work folder. A declaration that cannot be a file argument should fail when the code is generated, not at run time.

Today the generator reads each member into a Membro with its number, name, result, argument types and the notification, local and external flags. From those it emits a Th0<name> class. That class declares and defines an ExecutarMetodo dispatcher whenever some member travels. Nothing in the description or in the generated class says that an argument is a file name. The base ThbObjetoNegocio now has a virtual CaminhosDoMembro that answers "none", and the server asks it before running a member so it can resolve those arguments inside the session's folder. Th5EFD answers it by hand for GerarEFD_PAF, position 6. That is the only way a class can say it today.

Hand-writing the override in every class works, but it drifts from the declaration and skips any check that the position names a text argument. I also considered rewriting the paths inside the generated ExecutarMetodo. That would drag the session's folder, which only the server knows, into the object, and the object is meant never to see the transport. So I keep the split the base class sets up. The generated class only states which positions are files, and the server does the resolving.

In LerMembro I read an optional "paths" array after the args. Each entry must be an index below args.size(), must name a "string" argument, and must belong to a member where Viaja() holds. Otherwise generation throws, with the member's name in the message. Viaja() depends on the flags, so I need to confirm they are set earlier in LerMembro than this loop. The positions go into a new caminhos vector on Membro.

For generation, a TemCaminhos helper lets me emit the CaminhosDoMembro override in the header, and its definition in the source, only when some member declares paths. Classes without paths come out as they do now. The definition compares the requested number against Literal(m.no) for each member with paths. It returns the member's name, for the server's messages, together with the brace list of positions. Anything else falls through to Base(o)::CaminhosDoMembro, so the ancestor family and the empty default still answer. The fmt format string needs doubled braces around the literal braces of the returned aggregate. I put the call next to DefinirDespachante in GerarFonte and extend the header comment to describe "paths": [1].

One thing to watch is a hand-written class such as Th5EFD that already overrides and chains to Th0EFD::CaminhosDoMembro. That keeps working whether or not the Th0 class gets a generated one. If the EFD description later declares the path itself, the hand-written override could be dropped, but that belongs to a separate decision. Duplicate positions in the list are not rejected. The server would just resolve the same argument twice.

Tests should pin down four things. First, a description with "paths" yields the override, matching on the member's number and giving its name and positions. Second, a description without any yields no override. Third, an unknown number defers to the base. Fourth, generation fails for a position out of range, a non-text argument, or a member that does not travel. The end-to-end test of the server keeping paths inside the session's folder is where the runtime side gets covered.